When tracks share one tempo map, planning rebuilds and fully re-sorts the whole list of known tempo changes after every track that has tempo events. Songs with many such tracks grow quadratically costly to plan. Each track should add only its own changes, with ordering unchanged.

In the shared case, after each track whose plan has tempoEntries, Arranger::plan sets known to map.tempos(), which walks every entry in the shared map. It then calls orderByTick on the whole vector, which is a stable_sort. The list from earlier tracks is already in tick order, so every time I redo work that is already done. The only new part is the current track's entries. Those sit after entriesBefore in map.entries and are presumably in that track's own order. So I record the entry count before planTrack, and give tempos an optional starting index that defaults to 0, so existing callers keep working. Then I append only the new changes and merge them at the old size. I use inplace_merge and not a fresh sort.

Merging must keep the same tie rule as the stable sort: at one tick, the earlier track's change comes first. inplace_merge is stable, so entries from the left half win ties. A test should merge a later batch that includes a change at tick 0 and one at a tick the earlier changes already use. It should check that each new change lands after the earlier ones at that tick.